When a client closes the data connection partway through a download, the server replies 426, as if the transfer had failed. Ranged reads and downloads split over several connections do this on purpose. The server should end such a download with a 226 saying the client stopped it. The session should then continue, and the observer should still hear that the download was incomplete.

Today `FtpDataConnection::onSocketWillDisconnectWithError` passes only `error.has_value()` to `didFinishReading`. Any error, including the EPIPE or ECONNRESET that a write hits after a client hangs up early, is therefore treated as broken and answered with `kTransferBroken` (426). I'll replace that bool with a three-way `DataEnd`: finished, broken, or closedByClient. closedByClient applies only while a file is still being sent (`file_` is set) and the error is a POSIX EPIPE or ECONNRESET. A bare bool can't tell a client's deliberate close apart from a real failure.

In `didFinishReading`, closedByClient gets a new 226 reply, "Transfer stopped by the client.". The exception is when an ABOR is pending: the close was then the client's way of cancelling, so it falls through to 426 and the ABOR reply follows. The upload-abort branch now tests `end == DataEnd::finished`. The observer still needs to see the download as not complete. The test should run both a reset and a clean close after REST. It should expect exactly one 226 with nothing after it, a working NOOP, and `ended.back()` false.